Graphics commands such as ClearScreen, LoadBackground, ScreenToBackground and GrabSprite quietly do nothing when they are called before the engine exists. Sprite, font, collision and window commands behave the same way. A program that draws too early gets no output and no hint about why. These commands should report the missing engine and name the command that was called, so the mistake is easy to find. They should still return without drawing or touching anything.

Right now every screen command in this file but ScreenToBackground begins with `if (g_engine == nullptr) return;`. ScreenToBackground folds that test into one condition with its check for a zero or negative screen size. So a missing engine and an empty screen look the same to the caller: nothing happens. The same silent guard is repeated across the sprite drawing, collision, font, sprite loading and window-scale files. That is why the fix belongs in one shared place, not in per-file messages.

My plan is a small shared helper in `runtime/engine_required.h`. It takes the condition and the command name, reports when the condition is false, and returns the condition so each call site stays a one-line early return. I pass `g_engine != nullptr` in from the caller rather than having the helper read `g_engine` itself. That probably keeps the runtime header free of the gfx engine context. In ScreenToBackground I split the test in two, so that only a missing engine is reported. A zero or negative screen size still returns quietly, because that is not a usage error. In other files, functions that return values must still produce the same fallbacks as before, such as 1 for the window scale and 0 for sizes. The shared drawable-slot lookup has to take the command name so the report names DrawSprite and not the helper. PrintText and PrintNumber need an explicit check, because they relied on DrawText before.

Tests should call each command with no engine and check three things: a report is made that names the command, nothing is drawn, and the fallback values are unchanged. A test should also confirm that ScreenToBackground with an engine but a zero-sized screen still returns without a report.